Some labels show their text badly. An auto-sized one-line label can break its last word onto a hidden second line, especially when the text ends in a glyph like a slash that reaches past its advance. Lines that are wrapped to fit a row, and the read-along Chinese line, get a height from a rough estimate, so words that need more lines are cut off. A label copied from another does not take its auto-size setting. Separately, a combo box fires its click handler when typed text confirmed with Enter matches an entry, not only when the learner picks from the dropped-down list. All of these should behave as a learner expects.

Today the Label constructor calls setWordWrap(true) on the QLabel unconditionally, and setWordWrap and setAutoSize only change my own flags and refit. So every label wraps inside Qt, including an auto-sized label with word wrap off, whose width fit() measured for a single line. That measure uses horizontalAdvance only. When a glyph reaches past its advance, as a slash can, the QLabel finds the text a pixel too wide and wraps the last word onto a line the label is not tall enough to show. I want the Qt wrap setting to follow my two flags. A fixed-size label wraps at its width, and an auto-sized label wraps only when word wrap is on. A small applyWrapping helper is called from the constructor, setAutoSize, setWordWrap and copyFrom. In fit() I also take the larger of the advance and boundingRect(line).right() + 1, so the one-line width covers the overhang.

copyFrom copies font, colours and wordWrap_ but not autoSize_. A copy therefore keeps its own auto-size state and can end up with a different wrap mode from its source. It has to copy autoSize_ and then apply the wrapping.

The callers that wrap a long line work with heights they guess. wrapToRow sets height to (q + 1) times the template height, where q is the label's width divided by the row width. The Label10 path in ty() does something similar with a 0.95 factor. Both assume the words break where the widths divide, but word wrap breaks at spaces, so it often needs one more line than that and the last line is clipped. I don't want to just raise the estimate. Qt can tell me the real wrapped height, and fit() already computes it for wrapped auto-size labels. So I move that computation into a static wrappedHeight(font, text, width) and add Label::wrapAt(width, minHeight). It turns auto-size off and word wrap on, applies the wrapping, sets the width, and sets the height to the larger of minHeight and the measured height. Keeping minHeight as a floor preserves the old layout wherever it was already tall enough. wrapToRow and the Label10 branch then call wrapAt. Label11, the Chinese line, also gets wrapAt at its own width with its design height as the minimum, so it grows only when its lines need it. Label11's top is then placed below Label10's top plus height plus 130, as before.

The combo box is a separate problem. Click is wired to QComboBox::activated, and Qt emits that signal when the user types text into the box and confirms with Enter (or leaves it) and the text matches an entry. The application treats Click as a choice made from the list. I want to tell a real pick apart without reimplementing the popup. An event filter on the view and on its viewport can note a mouse release on an entry, or Return or Enter in the list. Qt runs filters installed later first, so mine sees the event before the list's own handling emits activated. The flag resets on Show, so each drop-down starts fresh. The activated handler consumes it with std::exchange, so one pick yields exactly one Click. The filter is parented to the widget so it is deleted along with it.

Edge cases: a mouse release on the list that closes it without choosing still sets the flag. It is harmless, though, since activated only follows a real activation and the next Show clears it. Keyboard selection in a closed box never reaches the view, so it does not count as a pick. Whether that matches what the learner expects still needs a look.

Tests should check these points. An auto-sized label whose text ends in a slash stays one line and is at least as wide as its bounding rect. wrapAt gives a height at least the minimum, and more when the words need more lines. copyFrom carries auto-size over. Click fires on a list pick by mouse or Enter, but not when typed text matching an entry is confirmed.